The seeding benchmarks measure pots and team tags, but nothing measures the race-spreading option of the seeded group draw. That mode adds its own constraint: each group should get a balanced mix of races. Combined with pots and teams, it can make the draw slow or make it refuse. Without a benchmark, a regression in that path would go unnoticed. Please add benchmarks that run a 64-player, 8-group draw with race spreading on. They should cover a light-pot case with pairs, a heavier-pot case with pairs, and a fully potted case with teams of four.

Today the benchmark file drives everything through seededDraw, which takes a pots flag and a team count. It exercises seededGroups with pots and tags only. The Seeding struct also has a spreadRaces switch and a per-player races vector, and no benchmark sets either. So the race-balancing part of the draw is never timed. That is the part most likely to explode combinatorially when it has to satisfy pots, team separation and race balance together.

I could add a race parameter to seededDraw. But that helper's pot layout is all-or-nothing, and the race scenarios need a partial count: only the first `potted` players in pots of eight, the rest unpotted. So I'd rather write a separate spreadRaces helper taking `potted` and `teams`. It builds a Settings with 64 participants, 8 groups of 8 and spreadVacancies on. Pots are i / 8 + 1 for the first `potted` players and 0 otherwise. Tags are "t" followed by (i * 5) % teams, or empty when teams is zero. Races cycle 1, 2, 3 via 1 + i % 3, and every fifth player (i % 5 == 4) gets race 4, presumably random. That means I need to include engine/race.h for rl::Race and cast the integer to it. I should check that the enum values 1 through 4 really are Terran, Zerg, Protoss and random.

Each iteration uses a fresh seed, so the timing averages over many draws rather than one lucky layout. If seededGroups refuses, the benchmark calls SkipWithError with the refusal's stringId and returns. A configuration the engine can't satisfy then shows up loudly instead of timing the fast refusal path. With 32 teams of 64 players, each tag covers two players. With 16 teams, each covers four, and 8 groups leave room to separate them. With 8 players per group and the 1-2-3-4 race pattern, a balanced split should exist, though I should confirm the multiplier-5 tag spread doesn't make the constraints unsatisfiable.

I'll register three cases in milliseconds next to BM_SeededRaces: one pot with pairs (8, 32), two pots with pairs (16, 32), and eight pots with teams of four (64, 16). No other code needs to change. What matters when I run them is that all three complete without the skip error, and that their times stay in the range of the existing seeded benchmarks.